When I drop or queue files that turn out not to be media (broken files, unsupported formats, zero-byte files), they silently fail to appear in the list. The only trace is a log line, so the user cannot tell which files were skipped or why. The app should tell the user, in the status area, which files were not added and the reason for each, including the case where a file is simply empty. These notices should come in the order the files were queued, and adding the files that did load should not wipe the notice away.

Today `ProbedMedia` creates a media object, sets its source path and calls `Probe()`. When the probe returns a negative value it releases the object, logs "is no media file" and returns null. Both callers just drop the null: `LoadMediaFile` returns nullptr without posting anything, and the loader's probe lambda hands the null back to `CMediaLoader`. In `DeliverReady` a null media in a slot is skipped. So the reason the probe gave is thrown away at the first step, and the UI thread never hears about the file.

The fix starts with keeping the reason. I'll give `ProbedMedia` an out parameter `why`. It defaults to `VXM_PROBE_FAILED` so that a failed `create` still says something, and on a failed probe it carries the probe's own code. A zero-byte file is the least obvious case. So when the probe fails I check, with the error_code overloads so nothing throws, whether the path is a regular file of size zero. If it is, I report `kRefusedEmpty` instead. The log line gains the code too. Getting this to the window needs a new posted message that carries an owned path-and-reason payload. I'll post it through `PostMessageOwnedW` with a deleter, so a message that is never delivered doesn't leak, and release the unique_ptr only when the post succeeds. The frame handler wraps the payload in a unique_ptr and calls `OnNotAdded`, which shows a status message.

I could have posted the refusal straight from the worker inside the probe lambda. That would break queue order: later files probe faster. So the loader has to carry the refusal through its ordered slots. Each slot needs the path and a `why`. `ProbeFn` gains an `int& why`, and a new optional `RefuseFn` is called from `DeliverReady` for slots with null media, at their place in the queue. It runs under the loader's lock, so the callback must only post, which is what the handler's lambda does. `LoadMediaFile` is the synchronous path, and it posts the refusal directly.

There is one UI edge case. Adding a loaded row selects the first manager entry, which probably overwrites the status text. So `AddLoadedMedia` remembers the shown text beforehand and shows it again if it was the not-added notice. Files refused and files loaded come in mixed order, so without this the notice would flicker away. Other users of `CMediaLoader`'s constructor and `ProbeFn` need updating for the new signature. Existing loader tests need the extra parameter, and `RefuseFn` stays defaulted to nullptr.

The tests should pin down these things. A failed probe in the handler still releases the media and posts exactly one `WM_VXM_MEDIA_REFUSED`, with the right path and the probe's code (the fake returns -4 and the test expects `VXM_PROBE_NOT_MEDIA`). In the loader, refusals arrive in queue order even when later probes finish first, and each carries the `why` its probe set. A zero-byte file should map to `kRefusedEmpty`, which is worth its own test.